The FENO codec's encode and decode entry points currently require a whole archive file header. The only thing they use from it is the entry's size. This ties the codec to the archive-format header type, so it can't be driven by anything that has no such record, such as a trial encode or a caller in another format. The entry points should take just the byte count they need, while the size check and its "Size mismatch" error stay as they are. Separately, the x86 address transform hand-assembles a little-endian 32-bit value when the project already has a shared helper for that. It should use the helper.

Right now FenoEncode and FenoDecode each take a const TFileHeader&, and the only field either one reads is h.Size. FenoEncode compares source.Tell() against h.Size once the blocks are flushed and raises "Size mismatch" when they differ. FenoDecode uses h.Size twice. It decides whether to call PreferLargePages on DecSlotMem and BufferMem by checking h.Size >= kLargePagesFrom. It also seeds the remaining byte count from it, and a zero count makes the entry intact without reading the stream. No name, method or packed size is ever read. The header is just a bulky way to pass one int64_t, and it forces the codec header to include the file-header definition.

I'll swap the parameter for int64_t size in both functions and change nothing else. The mismatch check, the large-page threshold and the empty-file shortcut all keep their current comparisons. I could have taken a narrower header-like struct, or kept the header and added an overload. Either one would keep the coupling, and would still make callers that have no TFileHeader build a fake one. A plain integer is the honest interface. The codec header's comments should talk about size instead of h.Size, and its include of the file-header header can go.

Callers have to change as well. The side-by-side trial encode should pass fh.Size, and CompressEntry should pass h.Size. The decode path that calls FenoDecode with the header needs updating too, wherever it ends up living. I'd grep for every remaining call so nothing still passes a header.

While I'm in here, FenoExe builds a signed 32-bit operand from op[0..3] with shifts and ORs. I'll replace that with LoadLE32(op) from base/endian.h, still cast through int32_t so negative displacements sign-extend into the int64_t. Other code is moving to the same helper. Tests should confirm that encode-then-decode still round-trips, including a zero-length input. They should check that a source shorter or longer than the stated size still raises "Size mismatch". They should also check that data containing E8/E9 operands with the high bit set round-trips through the forward and inverse transform, which would catch any sign-extension slip in the new load.